The reliability suite only runs at its built-in size. The bench scripts need larger runs: a file count, a scale for the generated trees, a scratch size, and the option of building the interrupted-run trees with the shared mktree.py generator. All of this should be set from the environment, without editing the tests.

This header declares the suite's environment helpers. Today they cover only the seed, through baseSeed, and the trial count, through trialCount, and both read fixed variable names. The interrupted tests always build their trees with testsupport::makeSyncPair at the default shape, and scratch space is fixed at 512 MiB. The hostile folder test picks 100000 or 10000 files depending on the trial count. So a bigger bench run has no clean way to ask for more data. I add one general setting(name, default) helper instead of a separate function per knob. It wraps the existing fromEnvironment, so DROVAN_RELIABILITY_FILES, DROVAN_RELIABILITY_SCALE and the scratch MiB all share one path. I also add mktreeScript, which returns an empty string when DROVAN_RELIABILITY_MKTREE is unset, so empty means "use our own generator".

The callers have to change with this. The interrupted tests scale the PairShape fields and, when a script is given, call python3 gen and mutate once into a pristine copy, then cp -a it for each trial so that file times are kept. The shell commands throw when they fail. The hostile test gets a more general name and takes its file count from the environment. A test should pin down that the defaults are unchanged when nothing is set, and that unset mktree falls back to the built-in generator.